Belt sizing gives a provisional centre distance one millimetre short for some large speed ratios. When the ratio is 3 or more, the provisional centre should equal d × i, which is the large pulley diameter D. For pairs like d = 100 and D = 355, the ratio is passed as the float 355/100, and the routine returns 354 instead of 355. That slip can carry into the choice of standard belt length and into the centre distance that follows. The geometry should reproduce D exactly for these pairs, and the rest of the calculation should stay consistent with that arithmetic.

At present dimens_cinghia widens its inputs to double before doing any arithmetic: d becomes dd and the float ratio i becomes ii. Everything after that is computed in double, including the provisional centre, the provisional length L0, the intermediate a, the radicand and the arc cosine. The values are then truncated with trunc_int. The trouble is that i reaches the routine as a float quotient D/d. Widening that stored float to double keeps its representation error intact, so 100 × 3.55f evaluated in double gives about 354.99999523, and trunc_int turns that into 354. When the same multiplication is done in single precision, it rounds back to 355. The ratio was formed in float, so the product only comes out as D again if it is also formed in float.

My fix is to run the whole routine in single precision rather than patching just the provisional-centre line. I considered two alternatives. One is adding an epsilon before truncating, but that is a guess that could move other cases in the other direction. The other is converting only the d × i product to float, but that leaves L0, a and the centre computed under a different arithmetic from the provisional centre. So I convert d once to a float, df, with to_single. The provisional centre, the standard length and a are converted the same way. All the literals become float (1.0f, 2.0f, 4.0f, 1.57f, 8.0f), and kPi is used directly without the double cast. Theta then comes straight from 2.0f × acos of a float cosine, instead of being narrowed from a double result.

Some edge cases need to keep working. If the standard length is shorter than an open belt around the two pulleys, the radicand goes negative. The existing !(radicand >= 0) form also catches NaN, so I keep it with a float zero and add a comment saying what it guards. I leave the cosine <= 1 guard, the i <= 1 branch that sets theta to kPi, and the centre <= 0 early returns as they are. When choosing the standard length, a tie already resolves to the longer one, because the comparison is strict less-than. I'll note that in the comment.

The test should cover several d/D pairs with ratios of 3 or more: 100/355, 112/400, 125/630 and 140/500. For each, it builds i as float(D)/float(d), passes no prescribed centre, and expects provisional_centre to equal D and g.ok to be true. Other existing sizing tests may shift by a millimetre under float arithmetic, so they probably need checking.